When the system controller is built at start-up, before the configuration has loaded, its radio IMEI and radio code stay "unknown". They stay that way until the radio sends data, even after the stored record holds real values. Until the radio reports, the system answer should give the stored IMEI and the radio code taken from the stored product id. After the radio reports, the radio's data should take precedence.

Right now the SystemController constructor reads a System record once. From it, it takes m_radioIdentity from the IMEI member and the radio code from the product id through RadioInterface::getRadioCodeFromProductId. At start-up the controllers are made before the configuration loads, so that record is probably empty and both values fall back to VALUE_UNKNOWN. Nothing reads the record again afterwards. Only update() from SystemRadio replaces these values, and if the radio is slow or silent the stored identity never appears. I'll move the record reading into a helper. The constructor calls it, and addLiveMembers calls it again under m_radioLock with the answer being built, as long as no radio data has arrived. A flag that update() sets marks that point.

The flag matters. Once the radio has published, a later stored IMEI must not overwrite the identity or code the radio gave. This holds even when the radio says "Unavailable", because update() already keeps the old identity in that case. The test should build the controller on an empty board file and then store an IMEI and product id. It should expect both values back from "system". Then it should publish radio data with IMEI "Unavailable" and code L4G1, store a different IMEI, and check that the first IMEI and L4G1 remain.